The appliance emulator's folder store and fault plan each lack something. An eeprom.bin of the wrong size is not refused with a clear message when the store loads it; we want it to say the file is not an EEPROM image and must be exactly 6144 bytes. The fault plan also has no way to stall a chosen page write for a set number of milliseconds. Tests need that stall to hold a session open while a second program tries the same appliance, or while a signal arrives mid-write.

Today the store refuses a state file that is not a regular file: a FIFO gives "Is a FIFO, not a regular file" and a directory gives "Is a directory". Nothing here pins down how an eeprom.bin of the wrong size is treated. The fault plan takes lines such as "read 5 bad-checksum", "write 191 late-reply" and "firmware 7679 refuse", and rejects lines that mean nothing with "line N: not a fault: …". I want a size check on the image, reported against the file's path as "not an EEPROM image (it must be exactly 6144 bytes)". This is the same text orvikctl already prints for a foreign image, so both routes speak alike. I also want a "hold" fault that takes a duration. The CLI tests use "write 5 hold 60000" and "firmware 0 hold 60000" to keep one program inside its session at a known page, so they can check the lock and signal handling.

For the tests, the size case fits the existing table of refused state files. I write a 7000-byte eeprom.bin and check the exact message. In the fault-plan table, "write 5 hold 300" must parse cleanly. A bare "write 5 hold" with no duration must be refused as "not a fault", because a hold of unspecified length would mean nothing.